Right-clicking inside the editor text area does not bring up the context menu through our input routing. Only the keyboard menu key works. Both ways of asking for a context menu should reach the same handling, so that mouse users get the same menu.

Today EditorInput::eventFilter routes a ContextMenu event only when the watched object is editor_ itself. Mouse presses and releases are already taken from editor_->viewport(), which shows the filter is installed there too. In a scroll-area-style widget, a right click produces the QContextMenuEvent on the viewport. The menu key produces it on the editor. So the mouse-driven request is never routed. It probably falls through to the default handling or gets dropped. The simplest fix is to accept ContextMenu from either object and send both through router_.Route with InputKind::ContextMenu, returning its handled flag. Installing a separate filter or forwarding events by hand would only duplicate what the filter already sees.

One edge case is double handling. If the viewport's event were not consumed and propagated to the editor, the route could run twice. Returning handled should stop that, but it deserves a check. Resize stays tied to editor_ only. A test should send a QContextMenuEvent to the viewport and to the editor, and confirm that each results in exactly one routed ContextMenu.